The CodePage test fixture maps its two read-write pages with a plain anonymous mmap. The kernel may then merge them with a neighbouring anonymous mapping that has the same access. After MemoryMap::Refresh, the region holding the test pages can start at another address than the fixture expects, so tests that depend on region boundaries fail or pass by chance. The fixture should give the two pages a region of their own, the same on every run.

Right now SetUp maps 8192 bytes read-write and private-anonymous at whatever address the kernel picks. It fills the first page with 0x90 (nop) and refreshes MemoryMap. If the allocation lands next to another anonymous read-write mapping, the kernel can fold both into one region. The region MemoryMap then reports starts somewhere before page_, and anything in the tests that checks region starts or bounds against page_ probably goes wrong now and then. That is the flakiness to remove.

I'll reserve four pages as PROT_NONE and open only the middle two with mprotect to read-write. The inaccessible guard pages on each side have different protection, so they can't merge, and the usable region starts exactly at page_. Asking for a fixed address with MAP_FIXED would need a known-free address and gives no real guarantee, so guard pages are simpler. TearDown has to unmap the whole four-page reservation, not just page_. It should skip the munmap when SetUp failed before the mapping existed, which is why region_ starts as nullptr. The mprotect result gets asserted too. The existing tests should then see the region begin at At(0) on every run.